The local exchange and the X11 display check each carry their own copy of the "send all bytes to a non-blocking socket before a deadline" loop. The two copies should be merged into one shared helper in the deadline-wait code, so that timeout and error handling stay the same for both callers.

Today `LocalExchange::run` sends the message with its own loop. It calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it calls `waitFor(fd, POLLOUT, sendDeadline)`. It reports either a timeout message or `strerror(errno)`. The X11 check has `sendAll`, which does the same work but returns an errno value, with `ETIMEDOUT` meaning the deadline passed. That return-code form is the cleaner shape. So I move it next to `waitFor` in the deadline-wait file as `sendBefore`, which needs `<sys/socket.h>` there. I delete `sendAll` and point the X11 caller at the new name. I probably need to declare it in the header as well.

In `run`, `ETIMEDOUT` maps to the "did not take the message within" text and any other code goes through `strerror`. One small difference: the old loop retried `EINTR` only when `n < 0`. The new loop checks errno whenever `n` is not positive. That matters only for a zero return, which should not happen with a non-empty buffer. Tests should cover a complete send, a peer that stops reading until the deadline (the timeout text), and a closed peer (the `EPIPE` text, with no signal raised).